PDF_open_pdi_document treats every file name as UTF-8. A name already in the file system's own bytes, such as a Latin-1 or code-page name that is not valid UTF-8, cannot be opened as given. Users need an option, filenameformat=native, that opens such names byte for byte and keeps any leading BOM. The default, filenameformat=utf8, should keep today's behaviour. An unknown value should be rejected as an option error, not ignored.

Right now PDF_open_pdi_document always strips a UTF-8 BOM from the name. Document::Open then converts the name through NativeFileName on the assumption that it is UTF-8. The option loop also reads oddly: it takes option.Value() as the password outside the check, which only works because UnknownOption raises for every other option. Because of this conversion, a name that is only valid as raw file-system bytes has no way in. I'll have the loop read password and filenameformat explicitly and parse the latter with FileNameFormatIsNative, which raises PDF_E_OPTION_VALUE for anything other than utf8 or native. The BOM is stripped only for UTF-8 names.

Open gains a nameIsNative flag. Native names go to the file system unchanged, with no attempt to transcode them, since they may not decode in any code page. The filename value and the name given to qpdf use FileNameForDisplay, which puts U+FFFD in place of bytes that do not decode. Error messages now quote the name as given, so Quote shows \xNN escapes for non-ASCII bytes. A NUL byte in the name now raises a value error up front. Tests should cover a rejected filenameformat value, a native not-found message, a Latin-1 name displayed with U+FFFD, a valid UTF-8 native name, and a native name that keeps its BOM.